Generating a page for a table with many fields takes too long. For every field, each fragment is filled into a fresh temporary string and then appended to the growing page text. The long texts are also copied again as they grow and when they are handed to the page. The output must stay byte for byte the same.

Today ReplaceChain::apply takes a QStringList and always returns a new QString. Before the fill it reserves exactly the size of the fragment it builds. Callers like fieldPass then do `parts.viewHeadCells += c.viewHeadCell.apply({s.label})`, so each field costs a QStringList, a temporary result and an append. I want the chain to write straight into the caller's string and to take its values as QStringView, through an initializer_list so that call sites stay short. The QStringList overload can wrap views around its items and share one private routine that takes a pointer and a count. Missing values still count as empty, as `values.value(i)` does now.

When the chain writes into a growing string, an exact reserve would reallocate and copy the whole page text on every field. So I grow the capacity geometrically instead. The path that replaces the whole text still builds a text and appends it.

FormRowsText needs an append that takes a chain, and generatePage should move the long texts out rather than copy them. A test should check that the output matches the old apply in every case: fewer values than patterns, values that hold braces (which force the whole-text path when the chain has more than one pattern), and empty patterns.